Resuming a pi run from a checkpoint with more memory than before can lose the computation. At binary-splitting depths that now count as in-memory, entries still held in files get merged in place. Those files are still named by the latest checkpoint, so a crash before the next checkpoint leaves nothing to resume from. Merges of file-backed entries in the run's own machine should keep the operands until a newer checkpoint replaces them. Separately, a corrupt machine state from a checkpoint should stop the run loudly instead of hanging it.

Today `merge` picks its path only by depth. If `s->bs_level <= s->disk_level` it calls `bs_merge_disk`; otherwise it calls `bs_merge_mem`. That is right for a fresh run, where depth alone decides whether entries went to disk. After a restart it breaks down. If the process comes back with more memory, `disk_level` is probably recomputed lower. Entries written to files under the old, deeper `disk_level` are now above it, and `bs_merge_mem` combines them in place. The checkpoint on disk still names those files. If the process dies after the in-place merge but before the next checkpoint, the resume point is gone.

My fix is to make the choice depend on where the operands actually live as well as on depth. If either `bs_stack[idx].P` or `bs_stack[idx + 1].P` is on disk (`mpt_on_disk`), the merge must be a disk merge. `bs_merge_disk` is about to save state with the new entry before it clears the operands, so the old files are only released once a checkpoint names the result. I could instead force `disk_level` back to its old value on resume, but that would push every later merge to disk as well, even ones whose entries are in memory. Checking the operands costs nothing and covers only the merges that need it.

There is one restriction. Only the run's own machine takes checkpoints, and `bs_merge_disk` is going to assert that `s == &pi_run_state->bs`. So the file clause also requires `pi_run_state` to be set and `s` to be that record's `bs`. Private worker machines and the records a merge loads task files into keep the old depth rule for this case. `pi_init` needs to set `pi_run_state` for the clause to ever fire. I also assert that `idx` and `idx + 1` are valid stack slots before indexing them.

The machine register is a bare integer 0..3 today, and `bs_step` ends with a `default: break`. A bad value, for example from a damaged or mismatched checkpoint, would make `bs_step` do nothing. The caller's loop over `frame_stack_len` would then spin forever with no message. I'll type the register and `next_state` as an enum whose values stay 0, 1, 2 and 3, so states stored in existing checkpoints still mean the same thing. The default case becomes a `VX_FATAL` that prints the state. The literal states in `bs_thread_loop`, `bs_push_merge_frames`, `bs_state_init`, `bs_loop` and the test that checks merge frames all switch to the names.

While in `bs_step` I'll add two cheap guards on the split in the begin state. `bs_level` must be below `base_pows_count` before `base_pows` is indexed, and the split point `c` must fall strictly between `a` and `b`. A resumed state with an inconsistent level would otherwise index past the table or produce an empty half.

Tests should pin down a few things. A merge in the run's machine whose operand is file-backed takes the disk path even when `bs_level > disk_level`, and the operand files survive until the new checkpoint is written. The same operands in a machine that is not the run's still take the memory path. The enum values stay numerically 0..3. An out-of-range state reaching `bs_step` aborts instead of looping. The existing merge-frame test should keep passing with the named states.